The Custom SQL save should write exactly what the user typed. A no-break space in the editor must reach the file as a no-break space, not as an ordinary space. Nothing checks this today, and the editor's own plain-text view turns no-break spaces into spaces, so a change in how the lines are read out could quietly alter saved SQL. The save tests should pin this down.

Save used to read the editor through editorLines, which walked the document's blocks and took each block.text(). That keeps U+00A0 as it is. QPlainTextEdit::toPlainText() does not: it shows a no-break space as a plain space. Save has moved behind a panel view whose sqlLines() now supplies the lines, so I want a test that fails if that read-out ever goes through toPlainText(). I am adding a data row where the editor holds "a\u00a0b", the box holds Korvex.sql, and no dialog is expected. The expected file bytes are systemBytes("a\u00a0b\r\n"), the same system 8-bit path as the "café" row.

The row breaks one existing check. The test ends by comparing the editor's toPlainText() with the text it was given, to confirm that saving leaves the editor untouched. With a no-break space the two can never match, even when nothing changes. So I capture toPlainText() right after setPlainText and before the click, then compare against that snapshot afterwards. That still shows the save did not touch the editor, without mixing up how the editor displays text with what the file contains.